A fuzzer found that the fast search kernels and the reference search disagree on ranking when a match lies inside a word longer than the bytes read around it. The kernels should give the same scores, starts and ends as the reference in that case.

Today place_word only widens the cover to the edges of the bytes read around the match. When a word runs past those edges, the cover is cut short. place_start then marks word_start whenever fit.start equals fit.cover_start, even though the byte before the cover belongs to the same word. A second mismatch comes from case_differs, which is set from the cover's first letter even for covers whose distance reaches COVER_CAP. The reference scores those covers at the cap and probably treats them as indistinguishable. For a cut cover, that first letter is arbitrary anyway. So I will make the reference count case only when d < 10. In the kernel, case_differs will hold only for covers below COVER_CAP.

I will store word_before in Around, computed when the cover is placed, so place_start can refuse a word start after a cut. I prefer this to re-reading text there. case_differs has two places to fix: the floor check in place_word, and measure_word, where the measured distance can reach the cap after the floor did not. There I clear case_differs alongside setting cost to TYPO_COST_CAP. The WordFit comment needs updating too. The test should use a long run of 'E' split by 'x', with two records where one is a suffix of the other. It should check that the shorter record ranks first, and that every kernel's id, score, start and end equal the reference.